Several shipped profiles name a codec that the option sheet's Video or Audio codec list does not offer. Examples are an HEVC or FLAC profile. When such a profile is opened on the sheet, its codec shows as "auto", and pressing OK saves "auto" back. This silently turns the profile into a different conversion. Every codec a built-in profile uses should be selectable on the sheet. A test should keep that true for all shipped profiles.

SelectCodecIndex matches a codec name against kVideoCodecs or kAudioCodecs as a whole word, ignoring case. An unknown name falls back to index 0, which is "auto". The lists today stop at "ppm" for video and "pcm_mulaw" for audio. A profile whose cVideoCodec is hevc, vp9, av1 or ffv1, or whose cAudioCodec is opus, flac or alac, lands on "auto". The sheet then writes "auto" back. I am appending those names to the end of each list rather than sorting them in. That keeps every existing index stable, so the check that "pcm_mulaw" sits at 40 still holds. The array sizes grow to 36 and 44.

Adding "opus" breaks the existing assertion that "opus" is an unknown name falling back to 0. I am switching that example to "speex", which is still absent from the list.

Fixing the lists once is not enough, because a later profile could name yet another codec. So I want a test that walks every .ini in the shipped profile directory, which is the parent of test::SourceIni(""). It skips kreldef.ini and, for each section from ProfileFile::SectionNames, loads the record with test::LoadProfile. For both lists it asserts that any non-empty codec other than "auto" gets a non-zero index. The failure message names the file and section. Empty or "auto" codecs are legitimate and are skipped. To stop the test passing vacuously if the directory lookup ever breaks, it also requires more than 40 profiles to have been read. I need SheetTestSupport.h for the helpers, plus filesystem and span so one loop can pair each list with its codec.